The helper that holds every worker of the shared dispatch pool busy until released lives only inside the home view controller tests, in a file-local anonymous namespace. Another test file now needs to stall the pool the same way. Make the helper shared test support that several test files can include, instead of copying it.

Right now the home view controller tests define HeldWorkers in an anonymous namespace just before TheMomentsTitleTheHomeScreenFetchesIsReadOnAWorker. Its constructor queues more blocks on DispatchQueue::global() than the pool holds (kMoreThanThePoolHolds is 256). Each block waits on a shared future from a std::promise. release() sets the promise only once, guarded by std::exchange, and the destructor calls it, so every worker is freed even when a test returns early. The leaving-the-app tests now need the same stall for their share-popup cases. Copying the class there would give two copies that can drift apart, so I am moving it into tests/support/HeldWorkers.h next to the other support headers and including it in both files.

The header has to carry its own dependencies: <future>, something that supplies std::exchange, and the DispatchQueue declaration. This file then no longer needs <future>. The behaviour has to stay identical. The existing moments-title test should pass unchanged, and it still shows that a fetch which needs a worker waits until release.